When an odds file fails to save during a batch of race odds streams, the batch keeps fetching the remaining races. Each failing file is reported separately. Instead, a failed save should end the batch, and the user should be told once which files were left unsaved.

Today OddsFetchBatch keeps the day's two odds files in memory under a WriteBackScope. It reports each failed save through TellFailedSave and uses toldFiles_ so that each file is reported only once. Nothing in this class stops the caller, so OddsFetcher::FetchQueuedRaces goes on to the next races even though their records would go to a file that cannot be written. The result fetcher and the race card download are moving to the same rule: a failed save ends the run, and the failed files are reported together in one message, probably built by SaveFailureText.

So I replace the set of told files with a vector of StoreResult that collects the failures and drop the per-file TellFailedSave. I also expose saveFailed() so that the FetchQueuedRaces loop stops calling FetchBatchEntry once any save has failed. Finish still has to subtract from the tally the records counted for files that did not reach disk, and it has to report the collected failures in one message, including a failure that only appears at write-back. A test should check that a save failing in the first race stops the queue, that exactly one report names the failed files, and that the stored count is reduced for those files.